Points on the floor canvas always follow the raw mouse position, even for tools that are meant to line up with the grid. Lines and shapes come out slightly off-grid and are hard to join. Those tools should receive grid-aligned points when grid snapping applies, so drawings meet cleanly.

Today PointerEngine's press, move and release take the canvas position from the window and hand it unchanged to onFloor and then to the current tool. Nothing between the mouse and the tools adjusts the point. The engine is the one place every pointer event passes through, so I align the point there, once per event, instead of teaching each tool to snap. The engine keeps a pointer to the grid-snapping object, set by the window through a setter, and a private helper asks it to adjust the point for the state's CurrentTool. That lets the snapping object decide which tools align and which keep raw positions. When no snapper is set, the point passes through unchanged.

All three events must be adjusted, not just press. Otherwise a release could land off-grid from its own press. In move, the coordinate text is probably built from the already-adjusted point, so the X/Y readout and the metres text will follow the grid. That needs a check that it is wanted. The windows still need to call setSnap, and the snapper must outlive the engine or be cleared. A test should check three things. With no snapper, the points stay as they are. With a snapper and a tool that aligns, press, move and release all hand the tool the aligned point. A tool that does not align still receives the raw position.